A squashfs image that has to be extracted, because FUSE is unavailable, can take much longer than a mount, since every byte is copied. Its time budget must be separate from the mount budget, and both budgets should be adjustable per tool instance so a test can show the difference quickly.

Today mountWithFuse gives squashfuse a deadline of kAttachLimitMs and extract gives unsquashfs one of kExtractLimitMs. Both are compile-time constants, so no caller and no test can change them. A test would have to wait out the real limits, and nothing proves that extraction is not cut off at the mount limit. I will add attachLimitMs and extractLimitMs to Paths, defaulting to those constants so existing callers behave as before. The two runTool calls will then read their deadlines from m_paths. I keep this in Paths rather than adding a setter because the tool already takes all of its environment from there.

The test points fuseDevice at a path that does not exist, which should force the extraction route. It replaces unsquashfs with a script that sleeps one second and then runs /usr/bin/unsquashfs, which assumes that binary lives there. It sets a 200 ms attach limit against a 60 s extract limit. Attaching must still produce a volume containing README, which shows extraction ran past the mount limit. The test then detaches.